The data checker does not catch a JPEG that is cut short. The game refuses such a picture at start, but the check does not report the problem. It should name the file and report libjpeg's own error message, and it should exit with a failure status.

The check already reports other faults in the data folder, for example files larger than the game reads. A truncated picture such as DATA/Logo.jpg probably still gets through, or gets reported only in vague terms. The game hands the file to libjpeg, and libjpeg stops with "Premature end of JPEG file". I want the check to decode the picture the same way the game does, so it fails on the same bytes. The report line should be "<path>: picture: the game stops at start: \"JPEG error #<n> ...\"", with libjpeg's own text quoted. That is better than an invented summary: the user sees exactly what the game will say, and the message code shows which libjpeg error fired. I still need to check how the picture loader turns libjpeg errors into exceptions, and whether that text can reach the check.

For the test, I copy the broken fixture, cut Logo.jpg to half its length, and run the check. Exit status 1 must be pinned. There must be a line that starts with the exact prefix and contains the libjpeg message. I don't match the error number itself, because it may differ between libjpeg builds. If the line is missing, the test prints expected.txt to help diagnose.